The test helpers still compile through the old all-in-one driver, which fills a model, deletes consumed sources and writes the output files in a single call that returns a bare integer. The compiler now separates compiling from writing and reports a structured result, so the helpers no longer match how the package runs. Tests need to compile in-memory sources exactly as the package does, including which sources get consumed and when files are withheld. They also need to reach the compiled scenario, the result and the parse state, so assertions keep checking real behaviour.

Today `compila` fills a `compilazione` holding a `modello`, a `file_in_memoria`, a `sorgenti_in_memoria` and an integer `esito`. All of it comes from one call to `memorizza_percorso(c.m, j, c.sorgenti, c.file)`, where `j` is an int defaulting to 1. The `scenario_spedito` fixture hands tests that `modello` through `m()` and reads cells out of `m().percorso`. Now the parser works on an `analisi`. It writes into `compilato` and `uscita` and sets `uscita.consuma_linea` or `uscita.consuma_treno` instead of deleting sources through an archive. The tracing switch has become `opzioni.con_tracciato`. The old driver signature no longer fits, and the helper has to follow.

The side effects the driver used to perform now belong to whoever runs the compile, and the helper has to perform them itself. I build an `analisi` from `opzioni_compilazione` and run `esegui_compilazione` on the in-memory `testi_sorgenti`. I move out `uscita.scenario` and `uscita.risultato`, reset each source whose consume flag is set, and call `scrivi_compilati` only when `risultato.identita()` is false. The fuzz harness follows the same sequence, and the benchmark writes files under the same identity check but does not reset consumed sources.

There is a plainer entry point, `scenario::compila`, which the fuzzer uses and which returns a `compilazione` directly. The unit tests, though, want to look inside the parse state, not just the outcome. So I drive `esegui_compilazione` myself and keep the `analisi` alive in a `shared_ptr<const analisi>`. The shared pointer probably also keeps the struct cheap to move and safe to hold in the function-local static behind `compilazione_spedita()`. The fixture then exposes `s()`, `r()` and `a()` in place of `m()`, and `cl(i)` reads from `s().percorso`.

A few cases need care. On an identity error no files are written, so `file` stays empty. Callers that passed an integer third argument now pass a bool meaning "build the track". Any test that relied on `j = 0` must pass `false`, and that still needs a look across the suite. The include of `compiler/sorgenti.h` is replaced by the test-local `file_in_memoria` header, alongside `analisi.h`, `codici_errore.h` and `file_binari.h`. The parser's failure messages now carry more detail, for example the out-of-range length text. Tests that check a message should probably compare only its opening line, so I add `prima_riga` for that.

Tests should pin down several things. The shipped scenario still compiles with code 0 and no identity error. Consumed sources are gone afterwards while unconsumed ones remain; for example, a line-only closing code consumes the line but keeps the train. No files appear after an identity error. With `con_tracciato` off, the track is not created. The test files that use `m()` or `esito` need updating to the new accessors.